With some of the bundled styles applied, the main window at its default size no longer shows all fifteen main toolbar buttons. Those that do not fit drop off the toolbar and stop being visible, so users lose direct access to commands such as Options or Help depending on the look they chose. Whichever of the shipped styles is active, every toolbar button should stay visible on the toolbar at the default window size. We also need a startup test that guards this for all seventeen bundled style files, so a future style or layout change cannot quietly break it again.

The startup tests already check that the main window carries its named controls. That test collects the captions of every QPushButton under Quillon1->ToolBar1 and compares them with the expected fifteen names. It says nothing about whether those buttons are actually shown. A style can change fonts, padding and margins enough that the row no longer fits at the default width. The toolbar then probably hides the overflow, and the caption test keeps passing because hidden buttons are still children of ToolBar1. That is why the problem stays unnoticed.

The fix to the toolbar sizing or style handling belongs outside this test file and still needs a careful look. Any of the seventeen styles could be the one that pushes a button off, so fixing only the case someone spotted is not enough. The guard has to cover every style file. I prefer running the real ApplyStyle over every file in Quillon1->STYLE_PATH to testing the layout arithmetic directly. That exercises the same path a user takes and catches whatever property a style changes. After each apply I call QCoreApplication::processEvents so the layout settles before checking isVisible on each button.

There are several edge cases in the test. The style files appear with both ".Style" and ".style" extensions, so the name filter has to accept both. I assert the count is exactly 17. An empty or wrong path would otherwise make the loop pass without checking anything, and a newly added style forces someone to update the test deliberately. ApplyStyle returns a bool, and asserting it true makes a broken style file fail loudly instead of leaving the previous style in place. SCOPED_TRACE with the style name, plus each button's text in the failure message, tells whoever reads a failure exactly which style and which button went missing. Styles are applied one after another in one app session. That is probably fine, but a style that leaves state behind could mask or cause a failure in the next one.

I also tidy the test file while I am in it. The project includes move below the Qt includes, and the two string lists, kFirstStartTables and the buttons list, are realigned into even columns. Their contents stay the same. The new test goes in its own anonymous namespace block after the damaged-table test.